The five list datasets (Relojes, Empresas, PersonalParcial, PersonalCompleta, Status) are written out separately in each attendance store, so the same SQL and column definitions exist in more than one place. That invites drift between the engines. Define them once and share them across stores.

Today TAttendanceStore declares the five list methods as pure virtuals, and each store fills them in. The SQLite store builds every one from its private Query helper: a fixed SQL statement plus a vector of TFieldDef naming the columns. The Postgres store also overrides all five and has a private Query with the same signature. The statements use only SQL both engines accept, including `||` concatenation and `id_status <> 2`. The only thing that really differs is how each engine's values are read into the table. So I'm moving the five bodies into the base class as plain non-virtual methods and adding a protected pure-virtual Query that each store overrides.

In this Postgres header, that means dropping the five overrides and marking Query as override. Query can stay in the private section, since a private override is still called through the base's virtual. The Postgres source probably still defines the five methods, and those definitions need deleting. Tests should check that both stores still return the same column names, types, key flags and ordering for every list.